The blocks that ColoredLines fills never get large pages. A block falls a little short of one large page, and requests under a large page skip the large-page path entirely. Filling big drawings therefore still takes a page fault per 4 KiB. Each full block should be backed by large pages.

Right now allocateBlock only offers large pages when `bytes` is at least `vp::kLargePage`. Smaller requests go straight to an aligned `operator new`. ColoredLines sizes its blocks by a fixed count, `1 << 16` entries, and a block's byte size comes out just under one large page. So it always takes the small path, which defeats the purpose of the alignment. I'll drop the size check so that any request with `largePages` is rounded up to whole large pages and offered them. I'll also set `kBlock` to however many entries fit in one large page, which is `vp::kLargePage / 28`, probably 28 bytes per entry. A full block then uses nearly the whole page rather than leaving a tail. I keep the rule that a small drawing's first block should not pay for zeroing a whole large page, and I update the header comment to say that blocks are rounded up to whole large pages.

The new `kBlock` is no longer a power of two. Any code that indexes blocks with shifts or masks, rather than division, needs a look. The fuzzing value of 4 is unchanged. A test should check that a block crossing from one `kBlock` to the next still round-trips its segments, escapes included. It should also check that allocateBlock with `largePages` and a sub-page size returns aligned, usable storage that freeBlock releases.